On the host fast path, every STEM slice except the last still takes a separate pass over the wave for the elastic detector sum before the propagator and inverse transform run. The transform's input product can already take the transmission and the thermal-diffuse sum, but not the detector list. The detector sum should be taken in the inverse transform's row pass, reading the wave before the propagator multiplies it. It must match the separate kernel closely and give the same bits on any thread count. This saves a full read of the wave per slice in every scan point.

Today the fused input product in the row pass does three things: it multiplies by a factor, optionally adds a weighted sum of |b|² into sum, and then adds sum into total. `PropagateStemProbeOnDevice` calls `Launch_Calc_STEM_Intens` on its own and only then `PropagateAndInverse`. The detector list is a set of pixel indices. Each panel of the row pass already visits its own rows, so it can also add listScale·|b|² over the listed pixels that fall in those rows, before the product changes them. That is why the list has to be strictly ascending: a panel can then find its slice of the list without scanning all of it. The scan should pick the fused route only when `StemDetectorListAscending` says the list qualifies.

I could give the list its own panel kernel, but that brings back the extra read I want to remove. The better route is to have the panel job keep per-panel double partials for the list next to the thermal-diffuse ones, using a second block of the same thread panel-sum buffer. Then one merge kernel adds them in panel order, which keeps the result fixed no matter how panels map to threads. The existing merge also adds sum into total. The elastic sum has no total, so the merge has to accept a null total and skip that step.

Edge cases need care. A list pointer with a listCount of zero should count as no list: the row pass should not attach it, and the refusal check in `RunWithProduct` should only trip when there are listed pixels and no listSum to write to. A list without weights has to work too, since the list sum and the thermal-diffuse sum are independent. The elastic slot must be left exactly as it was when there is no list.

In the test, `RunProduct` gets a third sum slot that starts at 0.125 and a `listed` flag. The pixels are every third index from 5, which is ascending. When the flag is off, the fused path still receives the list pointer but with a count of zero. The reference path runs `Launch_Calc_STEM_Intens` into slot 2 with the same scale (0.75). With an empty list, its partials buffer is sized by `StemIntensPartialCount(0)`. I still need to look at whether a zero-length device array and a zero-count launch behave cleanly there.

The checks: when listed, the fused listSum must differ from its starting value and stay within 2e-7 relative of the step-by-step sum. When not listed, it must still equal 0.125 exactly. The cases mix sizes, directions, offsets and weighting, and include lists with and without weights.

I also want `band` cases, where the factor is zero over the middle third of the pixels. This is the shape of a propagator's cut band, and the rows it clears probably get special handling in the fused path. The result must still match the unfused steps. The thread-count test moves to 512 with a list, so that many panels each hold part of the list. It requires the one-thread and four-thread listSum to be exactly equal, and the kernel path to agree within 1e-6 relative.